pixmend-batch gives no way to learn what it can do. Called with too few arguments, it prints a one-line usage and exits with status 1. It never says which file extensions it reads or writes, which operations exist, how their values are written, or which resize filters are available. Users need `pixmend-batch --help` to print the full usage, formats, operations with their value syntax, and filters. They also need `pixmend-batch --version` to print the version. Both should write to stdout and exit with status 0. The lists must stay correct as formats, operations and filters are added.

Right now Run throws imaging::Error(kUsage) whenever argc is below 3. Otherwise it treats argv[1] and argv[2] as INPUT and OUTPUT, so "--help" would just be read as an input file name and fail. The usage text is a fixed string. It can't tell anyone that "resize" takes "WxH[,FILTER]" or which extensions work, because nothing in the code records how each command's value is written.

I don't want to hand-write a help text that will drift out of date. Instead I'll build it from the registries the tool already uses. The readable formats come from imaging::ImageFormatRegistry(). A format is writable when imaging::FindImageWriter gives something back for a dummy "x.<ext>" name. Operations come from imaging::ImageCommands(), and filters from imaging::Resamplers(). The missing piece is value syntax, so ImageCommand gets a new value field placed after name, holding text like "N", "T,B,L,R[,RRGGBB]", "WxH[,FILTER]" and "X,Y,W,H". It is empty for plain commands and convolutions. Adding a field in the middle of the struct breaks every aggregate initialiser, so Plain, the brace-initialised rows in MakeCommands and the convolution push_back all need an extra {} or a syntax string. Each operation prints on its own line as "  name" or "  name=value". A small NameList helper joins the format and filter names with commas.

The flag check looks only at argv[1] and runs before the argc < 3 check. That means "--help in.png out.png" still prints help and exits 0. A file that really is named --help can't be used as INPUT, and I accept that. --version prints EDITORS_VERSION, which the build probably needs to define for this target, so I'll check that. Help goes out with fputs to stdout, and the error path to stderr stays as it is.

The tests should run the binary and cover these points:
- --help, with and without extra arguments, gives status 0 and empty stderr.
- The output starts with the usage line.
- It has an exact line for every command and mentions every extension and resampler name.
- Each advertised value syntax matches real usage, so for every command with a value, a concrete example like "resize=5x7,lanczos" or "border=1,2,3,4,00FF00" must succeed. A new valued command with no example then fails loudly.
- --version exits 0.